A process that has used the registry and then forks leaves its child in a bad state. The child inherits the parent's open SQLite connection, and with it SQLite's per-process lock bookkeeping for the database file, which is wrong in the child. When the child opens the registry again it works on that wrong state, and locking between processes can break. Children of an idle parent should be able to use the registry normally. Where that cannot work, the child should get a clear error, not a quietly unreliable connection.

Today the store keeps one connection in `State`. When a process finds the connection came from another pid, `ForgetInherited` parks the parent's `sqlite3*` in `inherited` so it is never used or closed, clears the statements, and lets `Connect` call `Open` on the same path. That reopen is the problem. SQLite keeps per-process lock state for each open file, and the copy the child inherits still describes the parent's connection, so a fresh connection to that file in the child builds on stale state. Simply leaking the old handle, which the code does now, does not help.

The clean fix is to have no connection open at fork time. I'll register a `pthread_atfork` prepare handler once, when `S()` first creates the state. It closes the connection only if it can take the mutex with `try_lock`, `depth` is 0 so no call or transaction is in progress, and `s.pid == getpid()` so the connection is this process's own and not one it inherited. The parent just reopens lazily on its next `Connect`. Closing a busy connection would break the parent mid-transaction, so in that case I leave it open.

When the child does inherit a connection, `ForgetInherited` records the path in a new `inheritedPath`. `Connect` then refuses that exact path with ERROR_CANTOPEN and a message saying the fork happened inside a registry call or transaction. Other paths still open normally. Tests should cover three cases: a child forked while the parent is idle can read and write the registry; a child forked inside a transaction gets that error; and the parent keeps working after each fork.